The ToDate test cannot tell whether an upper-case pattern such as "YYYY-MM-DD HH24:MI:SS" is treated as having hours. Its only upper-case case uses a date-only input, which gives midnight either way. It should fail if upper-case patterns lose the time.

The test is named after the rule that ToDate reads the time only when the pattern has hours. The upper-case check feeds "2026-01-05" with "YYYY-MM-DD HH24:MI:SS" and expects "2026-01-05 00:00:00". That expectation holds whether or not ToDate sees the upper-case HH24. If the hours marker were missed, the time would be dropped, and a date-only input still comes out at midnight. So the check mixes two things: case handling and short input.

I split the case in two. An upper-case pattern with the full "2026-01-05 08:30:15" must keep 08:30:15, which pins case-insensitive detection of hours. A lower-case hours pattern with a date-only input must still give midnight, which keeps the short-input coverage. The other asserts, for lower-case patterns, an impossible date and an empty string, stay as they are. The send-flag test probably has the same gap: its combined 6 case could hide a mix-up between the SMS and e-mail bits, so I would test bits 1 and 2 on their own.